The arrow-colour check at the end of the time-picker drawing test is more verbose than it needs to be. It declares a local blue colour and nests two assertions inside a loop over x. It should read as one plain pass over the four arrow positions, while still asserting that each is blue.

Right now TheReadoutAndTheHandsAreDrawnAndFollowEveryStep declares a local QColor for blue. It then loops over x values 250 and 650 and, for each, checks the pixel at y 950 ("upper arrow") and y 1430 ("lower arrow"). That is four probes written as a nested structure. I'd rather list the four QPoint positions directly and make one EXPECT_EQ per point against QColor(Qt::blue). This drops the named local and makes the set of probed points obvious at a glance. The same tidying spirit probably applies elsewhere in the test code, where a slot on a test helper becomes a Q_INVOKABLE method.

What the test pins down stays the same: the same four pixels, via pixelAt, must be pure blue after the step. The failure label now carries only the y coordinate. A failure therefore tells me whether it was the upper or lower row, but not which side.